Several of the write dialogs each guard their own save the same way. They keep a private "saving" flag and refuse to close while a CV write sequence runs. Each copy differs a little: only the lane-control dialog also ignores the window's close event. The flag is also set and cleared by hand around the write, and those clearing steps can drift. I want one shared rule: no write dialog can be closed or cancelled while its save is running, and it closes normally afterwards. Text-to-number parsing for CV values should also use the project's common helper.

Today LiveSetup, Weiche, Toggle and LaneControl each carry a `saving_` bool, override `reject()` to return early while it is set, and flip it around their writes. LiveSetup wraps this in `begin_save`/`end_save`, which Servo_Setup and RZeit_Setup call. LaneControl alone also overrides `closeEvent` to ignore the event during a save. The rule "not while the save sequence runs: it ends the dialog itself" is repeated almost word for word in three of the four overrides, but the close-event half exists in only one place. That is the inconsistency I want to remove. Weiche and the LiveSetup dialogs also parse their boxes with `rounded_value`, and I am moving that to `whole_value<int>(..., Rounding::Nearest)` from shared_procedures.h.

I am putting the guard in a common base, `WritingDialog`, and deriving all these dialogs from it instead of `QDialog`. The base owns the flag, the `reject()` refusal and the close-event refusal, and exposes `saving()`. For the common case it offers `save_writes(session, writes, pause, list)`. That wraps the write sequence so the flag cannot be left set by a forgotten line. Weiche does not write through one sequence, because its `save()` runs its own writes and disables the dialog. For that case a scoped `Saving` guard marks the span instead. I keep `setEnabled(false/true)` inside that scope and only act on `accept`/`reject` after the guard is released. Otherwise the dialog's own `reject()` would be swallowed by the guard for NothingToWrite.

LiveSetup keeps one extra duty: Timer1 must stop before a save. `begin_save`/`end_save` become `save_positions`, which stops the timer and then calls `save_writes`. `Timer1_Timer` checks `saving()`, so a stray tick cannot copy a slider over a box mid-save. Servo_Setup and RZeit_Setup switch to `save_positions`. RZeit_Setup's existing `saving()` check keeps working through the base. The per-dialog `reject()` overrides, LaneControl's `closeEvent` and its `QCloseEvent` include all go. The headers other than LiveSetup's still need a look for the same declarations and the base include.

Tests should cover several cases for each dialog. While a save runs, `reject()` and a window close are both ignored. Once the write returns, whether complete or not, both work again. Weiche's NothingToWrite path still rejects. A Timer1 tick during a LiveSetup save leaves the boxes untouched. I also want a check that `whole_value<int>` with `Rounding::Nearest` parses and rounds the way `rounded_value` did, including empty or non-numeric text giving no value. That equivalence is an assumption I still have to confirm.